The GTIN index behind sameAs takes more memory than it needs for large catalogues: each slot carries padding, and the table is kept at most half full. For runs over a million products, I want a smaller index whose lookups stay at least as fast.

Today the index is one open-addressed array of Slot, each a quint64 key beside an int row, kept at most half full, with m_shift used to turn a hash into a slot index. The int beside the 8-byte key probably pads each slot to 16 bytes. So a quarter of every slot is wasted, and half the slots are empty. When probing, each step also pulls the row into cache even though only the key is compared. I'll split the table into two parallel arrays, m_keys and m_rows, and let it fill to two thirds. Probes then walk a dense key array and read the row only on a hit. A fuller table means longer probe runs, but two thirds is still moderate.

Packing the row into the key's spare bits is tempting, but the key already holds the digits plus the length. I don't want to count on enough bits being left over. With m_shift gone, the index computation in sameAs and makeRoom has to change, probably to something based on the table size. I still need to check the .cpp for that. makeRoom must rehash both arrays together, and the growth threshold must follow the new load limit. A key of 0 still marks an empty slot. Tests should pin down that an EAN-8 and a 13-digit code with the same digits stay distinct. They should also check that sameAs returns the first row for repeats across several growths past the threshold.